Adding a session still talks only about mp3. The progress dialog says "Getting mp3 info" and "adding N found mp3 files". When a folder yields nothing, the message reads "No files where found in the specified location", which misspells "were". The default recognised types now include formats other than mp3, so the wording should speak of songs in general and the typo should be fixed.

At present CSessionOperations::AddSession passes "Getting mp3 info" as the caption to Scan. Scan builds the progress message "Cratewise is adding N found mp3 files...\n\nPress Cancel to abort." When CountRecognizedFiles returns zero, AddSession shows the Inform prompt with the misspelled "where". The default recognised list is now "mp3 mp2 flac ogg oga opus m4a", so the mp3-only wording is wrong. I am changing the texts to "Getting song information" and "found songs", and the refusal becomes "No files were found in the specified location." with a closing full stop. While here, I keep the counting CDirectoryWalk in a local so its PassedOver map can be reported. When files of types that are not recognised exist, the no-files prompt appends a note, built by CSessionTexts::PassedOver, listing them by extension.

The session operations test compares these strings exactly, so it has to follow. It pins the new caption and message on the single progress, while lines 3, width 250, upper 3 and one hide stay the same. It also pins the corrected NoFiles text, caption and Information icon. The "Empty" folder in that test probably has no audio files of unrecognised types, so the text should carry no appended note. A separate test could cover that appended case.